The conference CSV and the refusal CSV each carry their own copy of the field-quoting rule. A fix to one copy can miss the other, and the two exports would then quote fields differently. Both files should quote fields by the same single rule, so their output stays consistent.

Right now ConferenceFile::add builds each line with a local appendField in an anonymous namespace. The refusal CSV code has a csvField that returns a quoted string. Both use the same test. A field is quoted when it contains ';', '"', '\r' or '\n', and inner quotes are doubled. The logic is duplicated, though not byte for byte: one copy appends into a buffer and the other returns a string. I'll move csvField out of the refusal file into a small shared header and source pair, csv_field.h. The refusal code and the conference file will both include it, and add will do pending_ += csvField(field). I keep the string-returning form and not the append-into-buffer form because csvField already has callers in that shape. The cost is one temporary string per field, which is small next to the 64 KiB block flushing.

I need to make sure the refusal header no longer declares csvField, or that it re-exports it, and that the build lists the new source. I'll also update the ConferenceFile comment to point at csvField. Tests should check that plain fields pass through unchanged, that fields containing a separator, a CR or an LF get wrapped in quotes, and that embedded quotes are doubled. The tests should also show that a conference line and a refusal line quote the same input identically.